The declaration of ChildPage says nothing about whether the interior entry it takes may come from a page held in the cache. Callers need to know this, because reading the child could move that page. The contract should state that it is allowed and safe.

ChildPage takes a reference to a format::InteriorEntry and returns a CachedPage for the child, checked against the entry and the tree's depth. Callers such as a descent probably pass an entry that lies inside a page the cache holds. If loading the child could evict or relocate that parent page, the entry reference would dangle partway through the checks. The header says nothing about this, so every caller has to guess or copy the entry first.

I'll state the guarantee in the comment: the entry may lie in a cached page, and reading the child moves no cached page. I still need to confirm that the cache really behaves this way, for instance that it keeps pages at stable addresses or only evicts after the read. A test should read a child through an entry held inside a cached parent while the cache is under pressure, and check that the entry stays valid and the child is right.